Reading and writing .rul grammar files fails too quietly. A missing or unreadable file just returns 0, and a FIFO or device path can hang the reader. A rule given two bodies in one file silently keeps the later one. Over-long lines are not counted as read errors. A failed save gives no reason. The rule-table-full message does not say what the limit is. I want each of these problems reported clearly, non-regular files refused at once, and saves that either fully replace the old file or leave it alone, with the reason logged.

Today readFile opens the path with a plain open() and returns 0 on failure without logging anything. Because nothing checks the file type, a FIFO or character device would block or stream forever into readFd. writeFile builds a path with ".tmp" on the end, writes through writeFd, closes, and renames. On any failure after the temporary is opened it unlinks the temporary and returns 0, but it never says why. newRule logs "hit Max Rules, adding: " with the name but gives no number, so whoever reads the log cannot tell whether the limit or the file is at fault.

For opening, I'll use the project's openRegularFile, which the word dictionary and speaker model readers are also moving to, so all three refuse non-regular files the same way. On failure I format ".rul file %s not read: %s" using openFailureText(errno), which gives the reason without a separate stat call. The null-path case still returns 0 quietly, as it does now.

For writing, I'd rather not keep a hand-rolled temp-and-rename here when SafeFile already does the open, commit and failure-reason bookkeeping for the other writers. If writeFd fails, I hand errno to noteWriteFailure so commit can refuse and keep the temporary out of place. On any failure I log ".rul file not written: " with file.reason(). Whether errno is still meaningful after writeFd returns 0 depends on what writeFd last called, so that needs a look. At worst the reason is vague, not wrong about the outcome.

The duplicate-body check has to be scoped to one read. A flag stored in the rule records would outlive the file and misfire when a second file legitimately redefines a rule. So I keep a local set of marks indexed by rd->index. The project avoids exceptions and std containers in this code, so it's a small byte array allocated with nothrow. It starts at 256 entries and doubles past the index, copying the old marks across. If the index is negative or the allocation fails, mark answers "not seen". Then an out-of-memory case never invents a duplicate error, it only misses one. On a repeat I report it through parser.errorMessage, bump readErrors, and still load the later body, so behaviour is unchanged apart from the report. One edge case to check: whether deleteRule can run during a read and hand a freed index to a different name through freeHead. If it can, a new name could be flagged as a duplicate.

Two smaller pieces. After the loop I add parser.cutLineCount() to readErrors. That is probably the count of lines the parser truncated for length, but what exactly it counts needs confirming in the parser. The Max Rules message now names maxRuleCount. I build the text with sPrint into a fixed buffer and pass the limit text as logError's second argument. Very long names will probably be truncated by sPrint rather than overflow, which is acceptable for a log line. The word dictionary gets a similar limit message, but it logs only once. Rules fail one at a time and are fewer, so I keep one message per refusal here.

Tests should pin down the following:
- A file defining the same rule name twice gives readErrors of 1 and the second body in effect.
- A FIFO path returns 0 without blocking and logs the open failure.
- A nonexistent path logs its reason.
- A write that fails leaves an existing .rul file byte-for-byte intact, with no stray temporary, and logs a reason.
- A file with an over-long line raises readErrors.
- Filling the rule table produces a message containing the limit.